The connection page works out whether the printer is connected by reading the connect button's caption and comparing it to localized strings. That breaks if a string changes or is translated differently. Connection state should be tracked on its own, and the button should only display it.

Right now IConnectionHost exposes ConnectButtonText() and SetConnectButton(text, enabled). CConnectionDlg::ToggleConnection compares the caption to ConfigString(IDS_DISCONNECT) and ConfigString(IDS_CONNECT) to decide what to do. CConfigDlg::OnConnectButton compares it to Text(IDS_CONNECTING). So the UI label is the only record of the state. The comparisons also mix ConfigString and Text() results, which is fragile in its own right. I'll replace the pair with Connection() and SetConnection(ConnectionState, enabled) in the interface and add a ConnectionState header. The host keeps a member, and the caption becomes a mapping from state to string id.

I could keep the text API and compare against constants, but that still ties logic to wording. The host also sets the caption directly in places that leave enabled alone: the constructor, after the settings reply, and in the factory restore path. So it needs a display-only variant next to SetConnection. Tests should pin down three things. Toggling from NotConnected connects. Toggling from Connected disconnects. Toggling while Connecting does nothing. The button caption should also track each state.